Preparing the plot zones on a second thread starts a brand-new thread on every run. On a loaded machine a new thread can wait a millisecond or more for a CPU, so this delays the work it is meant to speed up. The preparation should reuse a parked helper thread when one is free. It should still fall back to preparing inline when no thread is available, and a failure in preparation should still reach whoever waits for it.

Today, when `threads > 1`, `main_program` sets `run->plot_ready` from `std::async(std::launch::async, ...)`, which creates a fresh thread. If that throws `std::system_error`, `plot_ready` stays invalid and `prepare_plot` runs inline. I want this work on a `HelperThread`, which picks a parked thread when one exists. I am also changing `HelperThread` so that a thread parks as soon as its work ends. Each handle records a work number, so that joining waits for its own work and not for whatever the reused thread runs next.

A `HelperThread` gives no future, and its work must not throw. So I add a `std::promise<void>` in `Run`, take `plot_ready` from it, and have the lambda call `set_value` on success or `set_exception(std::current_exception())` on failure. The order of members in `Run` matters. The `preparing` handle goes last so that it is joined first, before the promise and the future it writes to are destroyed. `plot_ready` is assigned before the thread is requested, so the `catch` block must reset it to `{}`; otherwise the inline fallback would be skipped and nothing would ever fulfil the future.

`EarlyScan` and `SecondHalf` go back to plain `std::thread` members. Tests should check three things: an exception from `prepare_plot` reaches the waiter, the inline path runs when no thread can be had, and tearing down a `Run` while preparation is still going is safe.